The main window's layout and wiring have little test coverage. One behaviour is also wrong: choosing "Disable Zipcode Lookup" in the Options menu flips its check mark on its own, but the program is meant to be the only thing that decides that mark. The wanted result is that choosing a checkable item only sends its command number. The tests should also pin down tab order, menu and toolbar contents and numbers, key shortcuts, the window-position rule, the sample fonts, and how the printer list is chosen, so that later refactoring cannot quietly break them.

In the platform layer, `AddMenu` connects each `QAction`'s `triggered` signal to a lambda that posts a Command event with the item's number. For a checkable action, Qt toggles the check state before it emits `triggered`. So when the user picks "Disable Zipcode Lookup", the mark changes even though the program has not decided anything yet. The handler then probably sets the mark to its own idea of the state, and the two can disagree, or the mark can flip twice. The program is supposed to own that state alone, so the widget's automatic toggle is the root cause.

I will not make the action non-checkable. The item still has to show a check mark, and I want a test to assert `isCheckable()` on `MenuAction(MainWindow(), MenuDisableZipLookup)`. I also do not want to patch this in the command handler, because every checkable item would then need the same fix-up. The simpler fix sits at the source. The lambda takes the `checked` argument and captures the action. If the action is checkable, it restores `!checked` before posting. After that, posting the command has no side effect on the widget. Non-checkable actions are left untouched.

With that fixed, I am writing a set of main-window tests. Some of the commands are dangerous if dispatched, such as Quit (42), New and Load. For that reason the menu test must not run events through the dispatch table. I will add a small `TakeEvents` that drains `platform::PollEvent` raw, and a `CommandNumbers` filter that keeps only `EventKind::Command` numbers. The menu test walks the four menu-bar entries (File, Edit, Options, Help). It records item texts, with "-" for separators, triggers each real item, and compares the posted numbers. It then checks that every toolbar action has an icon, the expected tooltips, and the expected numbers. The toolbar's bottom edge must lie between 0 and under 32 so that it stays above the controls. Finally, it presses Escape and F1, F2, F3, F4, F6 and F8 with the addressee name focused, and expects 100, 1000, 2000, 3000, 4000, 6000 and 8000.

The tab-order test starts at the sender name and presses Tab nine times. It expects the three sender fields, then the addressee name, street and suite, then zip before city and state, and finally the printer list. Zip coming before city is deliberate, probably so that lookup can fill in the city.

For window position, rebuilding at (0,-40) should land at (250,200), at (300,150) it should stay put, and at (-5,7) it should land at (250,7). So an x at or below zero and a negative y each fall back to a default on their own axis. The sample-font test pins down `ToFontSampleBox`: "23" gives x 10 and width 400, "22" gives x 230, an empty size gives width 280, and "$17" gives 400 through the text-to-number rule. It pins `StyleFlags` as well, where only the exact words "Bold & Italic", "Italic" and "Bold" count, so "bold" in lower case and "Underlined" give 0. A built window must apply size 23 bold italic to `ToFontSample` at QRect(10,198,400,40), and must leave the sender sample plain when its style is "Underlined".

The printer-list cases cover the edge cases I care about. A matching name is shown as is. A name with no match shows the first printer but keeps the stored default, and a match with different letter case counts as no match. When two names are equal the later one wins, at index 2. A single printer becomes the default. With no printers there is no list, and the default stays unchanged.